The toolkit keeps its own painting and geometry types: its own rectangle, its own control canvas, and its own font spec and font face. Alongside them sit the platform layer's equivalents. Every boundary crossing therefore needs a hand-written field-by-field copy between the two rectangle types, and each side has to learn two vocabularies for the same ideas. I want the toolkit and the code built on it, such as the dialog helpers, to use the platform's rectangle, canvas and font types directly. One set of types should describe drawing, and the copying at the seams should disappear.

Today the dialog helpers in this file paint through the toolkit's own types. PaintBorder and PaintCaption take a toolkit PaintCanvas and use the toolkit's Rect. TwoLines and AskUser measure text with the toolkit's FontFace and FontSpec. PrepareDialog asks the platform for the board window's screen rectangle, gets back a platform Rect, and rebuilds a toolkit Rect from its Left, Top, Right and Bottom just to feed PlaceDialog. The form code has a ToPlatform helper doing the same copy in the other direction, and the combo box file has another. Both exist only because two rectangle types with identical fields are kept apart.

The root cause is the duplicated vocabulary. The platform layer already provides a rectangle, colour, bitmap, font and a canvas that can be constructed over a bitmap with an origin and a clip. The toolkit's PaintCanvas re-wraps exactly that idea. Keeping both means every seam needs converters, and those converters go stale or get copied into new files.

I could keep the toolkit names and make them aliases of the platform ones. That still leaves two names for one thing, and readers would keep wondering which to use. Instead the control header pulls platform::Bitmap, Canvas, FontSpec, PixelFormat, Rect and Rgb into the toolkit namespace with using-declarations, and deletes the PaintCanvas class. Its includes switch from the toolkit bitmap, canvas, font and rect headers to the platform ones. Toolkit code can keep writing Rect and Canvas unqualified, and the types really are the platform's.

In this file I change the local using-declarations to platform::Canvas and platform::Rect. I retype the paint callbacks on TForm and TPaintBox to take Canvas. I collapse the PrepareDialog copy into a direct assignment from platform::ScreenRect. FontFace and FontSpec usages become platform-qualified. This relies on the platform Canvas offering what the painters call, namely FillRect, Bevel, Font() and text measuring. The control header's comment says controls draw through a platform Canvas with the control's origin and clip, and PaintTree constructs one from picture, origin and clip. The exact method set of the platform canvas still needs checking against every call site, particularly Tile, DrawPart, Pixel and ClipRect.

Beyond this file, everything that names PaintCanvas or the toolkit font headers has to move. TEdit's Paint and PaintBackground change, and its PositionAt uses platform::FontFace. TComboBox's DownArrow and list window bounds change. The form's PaintTree, PaintInto, ListTree, SetBounds and InvalidateArea change, and both ToPlatform helpers go. TForm::Paint now receives a Canvas in place of a DrawContext, so the platform's window handler interface must hand it one. That side still needs a look. Any other controls overriding Paint need the new signature too.

Edge cases are mostly about semantics hiding behind the shared field names. Rect::Sized, Width and Height, Intersect and Empty must behave identically in the platform type. In particular, Right and Bottom must be exclusive in both, or dialog placement and invalidation would shift by a pixel. Font lookup by name, size and bold must give the same widths, because TwoLines and NoticeSize decide wrapping from them. Tests should pin PlaceDialog's result for a given board rectangle and TwoLines' chosen break for a sample string. A snapshot of a painted dialog border and caption should match what it was before.